The draft-keeping code and its neighbours don't follow the project's own conventions. Constants are spelled with a leading "k", such as kDraftDelayMs, but enumerators like Form::None, Command::New and LockKey::CapsLock are not. Formatting is inconsistent too: line wrapping varies, trailing comments sit one space from the code, and some one-line function bodies sit beside their signatures. I want these files brought into line with the project's naming and formatting rules so reviews focus on behaviour rather than layout. Nothing the program does should change.

Today the draft keeper tracks what kind of page is shown with a private scoped enum, Form, whose values are None, Blank and Modify. Those values drive every decision it makes. OnFieldLeft, SaveNow, MayDiscard and KeepForNextStart all bail out on Form::None. DraftOf picks DraftOrigin::kModify or kNew from Form::Modify. Restore chooses between the shown page's URL and the blank form's resource URL the same way. Yet DraftOrigin already uses k-prefixed enumerators, and the file's own constants are kDraftDelayMs, kReadTimeoutMs, kReadScript and kRestoreScript. The enum is the odd one out, and so are Command, LockKey and ReopenMode in the main frame.

The cause is simply that no single style has been applied across these files. I am settling on one: enumerators get the same k prefix as constants. There is also a practical reason beyond consistency. A bare enumerator named None can run into the X11 `None` macro on Linux builds if that header is ever pulled in, and a prefixed name avoids that risk altogether. Because Form is an enum class, renaming its values cannot collide with anything else in the namespace.

The renaming has to be done by hand, since a formatter does not rename symbols. It touches the enum declaration in the header, the member default m_form = Form::kNone, and the inline IsWorkingForm, plus every comparison and Begin call in the source. The same treatment applies to Command::kNew and its siblings in ConnectCommands, ReopenMode::kConsult and kModify, and the kLockIndicators table. For layout I am running the project's formatter over these files rather than adjusting by eye. Otherwise the next person's edit would reflow things again.

The formatter changes several things at once. Short bodies such as BeginBlankForm, OnLoadStarted and Utf8 move onto their own braced lines. Trailing comments get two spaces before them. Constructor initializers are packed onto fewer lines. Long expressions are rewrapped, such as the page URL choice in Restore and the `%1.apply(null, %2)` script construction.

Before accepting its output, I need to check the edge cases. kRestoreScript, kPeriodScript and kFocusScript are built from adjacent string literals, and reflowing only moves where each piece starts. The leading spaces inside each piece must survive, or the JavaScript would run words together; they are inside the quotes, so they do. Packing the constructor initializers onto fewer lines does not change initialization order, which follows declaration order regardless. The lambdas passed to m_rules.OfferLeftovers and runJavaScript keep the same captures; only their line breaks move.

Since the intent is no behaviour change at all, the main check is that everything builds and the existing tests still pass unchanged. If anything pins this down further, it should be that the restore and period scripts are byte-for-byte the same strings as before the reflow. A test could also walk the Form states and confirm them through IsWorkingForm: false initially, true after BeginBlankForm and BeginModifyPage, and false again after EndWorkingForm.